The device proxy base class is missing several pieces of shared behaviour that the family-specific proxies need. There is no way to give a unit reached over the WAN a longer offline grace period. A unit's 64-bit id cannot be replaced, and there is no warning when a real id gets overwritten. Nothing stops two online checks from overlapping. Stepwise load progress cannot be reported. Proxy state flags cannot be set or read. The common status bits and a model-name comparison have no convenient queries. This common behaviour should live on the base proxy so every family behaves the same way.

Right now the base proxy holds the identity (deviceID), the offline countdown and its base, the link state and the load-in-progress flag. It also exposes ZgetStatusFlags. Families that need WAN grace, id overrides, an online-check guard, step progress or proxy flags have nowhere common to put that behaviour. I am adding it to the base header and implementing it in the proxy source.

For the WAN countdown I set the base to 10 and the countdown to the normal grace ticks plus 10. The test pins this down as 13. ZsetDeviceID does nothing without an identity. It warns only when the old id is non-zero and different, so the first assignment from 0 and a repeat of the same id stay quiet. The online-check guard is a bool protected by a juce::CriticalSection. Families will probably take the same lock around their own checks, so it is a member here and not a local atomic. A second start logs a warning and returns false.

For progress I keep a total and a done count. A step increments done while the total is positive, and the last step clears the progress. A fractional update reports (done + fraction) / total. Both kinds of update send action code 5. zsetDeviceFlag only touches the flags when none of the mask bits is set (set case) or any of them is (clear case). It returns false without an identity. The status-bit helpers read bits 1, 2, 11 and 21. Tests cover the warning texts, the guard toggling, the flag round trip, progress of 0.25/0.5/0.75, then 0.875, then cleared, and the model-name match.